Frame descriptors from the host can carry a stride of INT32_MIN, or a negative stride large enough that the rows reach below address zero. Today the image view tries to adopt them anyway. The first has no positive counterpart, and the second does pointer arithmetic that is undefined before any check can refuse the frame. Such frames should end up as an empty view, so that callers refuse them cleanly instead of misbehaving.

BindFrame refuses only a missing frame or a negative width or height, then hands everything to BindMemory. When the stride is negative, BindMemory moves data down to the lowest-addressed row with ordinary pointer arithmetic, (h - 1) * s. It then stores -s as the stride and flips topDown. Two inputs break this. If s is INT32_MIN, negating it overflows an int32_t, so no positive stride can describe those rows. If a huge height meets a large negative stride, the pointer lands below address zero. That is undefined behaviour in pointer arithmetic, and it happens before any later bounds check in the callers can reject the descriptor.

I reject INT32_MIN in two places. BindFrame checks it before binding, and BindMemory checks it too, for direct callers. BindMemory calls Release() so the view ends up empty rather than half-set. For the downward shift I compute in uintptr_t and negate through int64_t, so the offset is well-defined. The result may wrap, but it is only an integer, and the callers that check rows can then refuse it. I do not reject those frames inside the view, because checking whether the rows fit in the address space probably belongs with the other descriptor checks the render paths make. The tests should feed stride INT32_MIN and height INT32_MAX with stride -INT32_MAX through every render entry and the frame processor. They should expect false, no change to the output, and no sanitizer reports.